History keeps console lines, player sightings and admin actions for each tab, but nothing about how many players a server had over time, so no chart of server population can be drawn. I want each refresh the server answers to record its player count, bots included. Tabs with history off should record nothing. The counts should be queryable per server and time range, optionally reduced to each step's highest.

In onPacketApplied I already walk the refresh image and queue a PlayerSighting for each real player whose team is at most 5 and whose name is non-empty. Only then, and only if m_batch.players is non-empty, do I call queued(). Bots and empty servers never reach the batch, so a count taken from the sightings would be wrong. I take the count from s.playerCount() instead, since that lists every player the refresh reports, bots too. I append one PlayerSample per refresh with the same timestamp t and the same HistoryServer. Because every refresh now adds something, queued() has to run unconditionally. An empty server still records a zero.

The worker side needs a playerSamples query forwarded through ask, like commands. The store gains the samples table and a schema bump. The test should pin three things: one sample per refresh with bots counted, nothing from a tab with history off (probably already guarded earlier in this handler, worth a check), and stepped queries returning each bucket's maximum at the bucket start.